The hand-out decision code, the ID services and the history dialog are all tied to the one concrete storage class, CMyDataInfP2p, which opens its files on its own. They should work against a storage abstraction, with the storage location passed in from outside. That way the hand-out logic can be tested or run against another store without the real files.

Today the HandOutDecision header forward-declares CMyDataInfP2p, and DecideHandOuts takes that concrete class by reference. It only uses the storage for the history look-up and the pool hand-out, and it compares the results against the literal 1 and CMyDataInfP2p::kLookupFailed. Because of this dependency, anything that decides hand-outs pulls in the real file-backed storage. I could add a test-only subclass of CMyDataInfP2p, but that keeps the file layout baked in. An interface, IIdStore, is cleaner. The services and dialogs then hold a unique_ptr of IIdStore and receive a StorageSite saying where the stores live.

In this header the change itself is small: swap the forward declaration and the parameter type. The implementation file then includes storage/IdStore.h and uses StoreCode::kDone and IIdStore::kLookupFailed in place of the bare numbers. The constructors of CMacService and CP2pIdService, CP2pHistroyDlg, and the Mac server dialog also have to take the site. FormatText appears to move under storage, so its include changes too. One detail needs care: a repeated serial within a batch should still take its source as RunList only when the first request's status equals kDone. A test with a fake IIdStore should pin down three things. A run-list hit gets status kDone. A history result of kDone or kLookupFailed is kept as History. A duplicate request shares the first one's record.